Amounts with a fraction of a cent reach the database unrounded today. A figure like 12.345 can come from an import file, a hand-edited backup, a paste into a money box, or a program setting the value directly, and it is kept with all its decimals. The box then shows a rounded figure while Copy B and the filing record may say something else. For a database that keeps amounts in whole cents, every amount should be stored to the cent, rounded half away from zero, whatever route it takes into the column. Rows added in bulk are included.

Today `Field::Put` converts an incoming value to the field's canonical type and stores it. Nothing there cuts a currency to two decimals, and `Field::SetAsCurrency` either writes into a bulk cell or passes the value on to `SetValue` unchanged. So 12.345 stays 12.345 in the column. The screen rounds it for display, and the printed form and the filing record may each treat the extra decimals their own way. The figure a user sees can therefore differ from the one that is filed.

I want the rounding in the field layer, not in each caller. The other option the code points to is rounding in the import, the restore and the money box separately. That would leave `SetValue`, `SetAsFloat`, `SetAsString` and `SetAsInteger` open, and bulk appends too. Instead the field gets a whole-cents setting, driven by the database through `SetWholeCents`. In `Put`, when the setting is on and the value is valid and not null, I bring the value to a Currency, using the canonical value if it already is one and converting it if not. I round it with `RoundCentsHalfAway`. If the rounding changed the amount, or the value was not canonical, the rounded Currency goes back through `owner_->TakeFieldValue` so it takes the usual path. `SetAsCurrency` rounds first, because its bulk-cell shortcut skips `Put` entirely. I still need to check that no other setter writes to bulk cells without going through one of these two.

The edge cases are about direction and depth of rounding. A half cent rounds away from zero, so 0.005 becomes 0.01 and -0.005 becomes -0.01. An amount with four decimals must round once: 1234.5649 becomes 1234.56, not a double round up. Small negatives such as -0.0049 must come out as zero. Doubles like 2.675 must give 2.68 even though the binary value sits a little below. Integers become whole dollars, so 7 is stored as 700 cents. Null and invalid values are left alone.

The storage test should close the table, turn on whole cents, and reopen it. For each kind of setter it should compare the amount after setting, again after posting, and against a SQL count on the stored value. It should then add rows through `Table::BulkAppender` and read them back as rounded cents. Separate tests should cover the money box refusing a third decimal, typed or pasted, and import and restore agreeing across the box, Copy B and the filing record.